When the host automates a parameter while the plugin is processing, the value change is applied on the audio thread through JUCE's usual notifying path. That path tells the parameter's listeners right there, and those listeners include the editor's controls. They respond by posting messages, and posting a message allocates on the audio thread. We want a host parameter change during processing to take effect in the sound immediately, with no heap allocation on the audio thread. The editor should still catch up shortly afterwards on the main thread.

Right now applyParameter finds the parameter's index from the CLAP id and ignores non-finite values and values that are already equal. It then calls setValueNotifyingHost inside a ScopedHostChange. That one call sets the value and also fires every listener synchronously on whatever thread it is called from. When the host sends param events inside process, that thread is the audio thread. The listeners include the value tree state's attachments and the window's controls, and they post to the message queue, which allocates.

My plan is to split the change in two. When `active` is false we are not on the realtime path, so the existing notifying call stays as it is. When active, I call plain setValue so the DSP sees the new value at once. But the value tree state's raw value normally gets updated by its own listener, and that listener will no longer run. So I store convertFrom0to1 of the new value into processor->getRawParameters()[i] myself, using a relaxed store, because the processor reads those atomics.

I considered two other ways. One was queueing into the existing `pending` array. That array carries the window's gestures toward the host and has different meaning, so I'm leaving it alone. The other was a lock-free FIFO, which is more than this needs. Instead I add a per-parameter `hostChanged` flag plus an `anyHostChanged` summary flag, set with a release store. On the main thread, the main-thread and timer callbacks first exchange the summary flag with acquire. Then they walk the flags, clearing each one and calling sendValueChangedMessageToListeners with the parameter's current value. Several host changes between ticks collapse into one notification carrying the latest value, which is fine for the UI. ScopedHostChange still wraps the notification, so the echo back to the host stays suppressed as before. One thing still needs a look: whether anything else depends on listeners hearing the change synchronously during processing.

For tests, the shared allocation counter can count allocations around applying a parameter event while active, and the expected count is zero. A second test should check that a main-thread callback afterwards delivers exactly the new value to a listener.